Converting old DB5 controls on a layer whose control IDs are nearly or fully used up can leave the new controls without an ID of their own, because regeneration has nothing free to give them. The conversion command should check this first. When the layer has fewer free IDs from 4 to 32767 than there are old controls to convert, it should refuse with a critical alert giving both counts, and it should do this before asking anything or touching the layer. The layer must stay exactly as it was. This needs a test, and building a nearly-full layer has to be easy from any builder test.

The placement test already builds a layer holding every id from kFirstFreeID to kLastControlID through its own FillEveryID helper. The helper pauses invalidation, makes one static text per id named "k" plus the id, and regenerates them all under one CLayerSnapshot::Scope so each regeneration does not walk the whole layer. The new DB5 conversion test needs the same thing with one id left free: kFirstFreeID to kLastControlID - 1. Copying the helper would duplicate a tricky batching pattern. I'll move it into the shared BuilderTest fixture as ControlsWithIDs(first, last). The placement test then calls it with the full range, and the conversion test calls it with one id short. This file then no longer needs the LayerSnapshot, CInvalidationPause and <string> includes. The fixture takes them on, along with <vector>. The size and last-id assertions stay as they are.

On the product side, ConvertOldDB5Layout asks its question as soon as old objects exist. Before the question, I'll compare CountOldDB5Controls against a new CLayerSnapshot::FreeIDCount. That count subtracts the taken ids within [kFirstFreeID, kLastControlID] from kControlIDCount using lower_bound and upper_bound on the id set, which is cheaper than probing each id the way FreeID does. If old exceeds free, the command loads string 22 and appends "old controls: N, free IDs: M". It then shows a critical alert and returns, so nothing is asked or created. The string resource itself still needs adding.

The test should pin down several things. With two old controls and one free id, there is exactly one critical alert carrying the exact text, and the object count and old controls are unchanged. With one old control the check passes and the question appears. After conversion, the new control keeps id 7, all ids are distinct, and the highest id is kLastControlID. No further alert follows.